The sprite renderer in the shell library is now built for speed (-O2) for the i686 programs, while the horizontal/vertical line drawer stays at -Os. The Win32 sprites benchmark still describes DrawSprite as shipped at -Os and puts it beside an "-O2" build. That peer is now the same as what ships, so the comparison measures nothing. The benchmark should again compare DrawSprite as shipped against the other choice of flags, now -Os, on the same work in the same repetitions. Its header comment and peer labels should describe the real builds.

Right now the benchmark builds the graphics sources a second time under renamed symbols. It calls DrawSprite as shipped and DrawSpriteO2 from the second build. The draw lambda takes a bool o2. It sets screenState.drawFlags, copies screenState into screenStateO2, and calls one entry point or the other at each position. The line comparison uses DrawHVLineO2, and that still fits: the line drawer ships at -Os, so -O2 is still the other choice for it. For sprites the premise has changed. With the renderer shipping at -O2, the "DrawSprite -O2" peer is a second copy of the shipped code.

The fix is to flip the sprite side only. The second sprite build becomes an -Os build with the entry point DrawSpriteOs, and the lambda's flag becomes os. The peers in the copy comparison and in the other cases loop get the label "DrawSprite -Os". The comments change to match: the file header, the note on the renamed declarations, the lambda comment, and the one before the other-cases loop. The header now says what ships for each part, and says the sources are also built "with the other choice of flags" rather than naming one level for both. I keep DrawHVLineO2 and its -O2 line build as they are.

The screen state needs care. So far one renamed build supplied both entry points and one screenStateO2, which this file only declares extern. Now the two renamed builds use different flags. The sprite renderer compiled at -Os will refer to its own renamed state, screenStateOs, while the line drawer's -O2 source probably still defines screenStateO2. The renderer's source apparently does not define the state itself, so nothing in the -Os build supplies screenStateOs. I define screenStateOs here, zero-initialised, with a comment saying why. The alternative is to move the definition into the sprite source or build the line source a second time just to get a definition. That would mean touching shipped code or adding a build step. The lambda then copies screenState into screenStateOs before each batch, so the -Os sprite build sees the same drawFlags and screen pointers as the shipped one.

CMakeLists.txt has to change as well. The renderer source gets -Os and a rename to DrawSpriteOs/screenStateOs, and the line source keeps -O2 with its O2 rename. The shipped library's flags for the sprite renderer probably change elsewhere too; I should confirm they are really -O2 so that the new labels are true. I also need to check that nothing else in the benchmark still refers to DrawSpriteO2. If the line comparison assigns screenStateO2 separately, that must still happen, since the sprite lambda no longer touches screenStateO2.

To test it, I build the benchmark and check that it links, since an undefined or duplicated screenStateOs shows up there first. Then I run it and check that the sprite peer appears as "DrawSprite -Os" in both the copy and other-case comparisons. Its speeds should differ from the shipped DrawSprite's, whereas before the two builds should have matched. The pixels landed by both entry points at each position should also match, so that the two builds are known to do the same work.